The list of _MundorFx's public member names is written out more than once. The raw-client test has a local copy and the console test keeps its own QStringList. The lists can drift apart when a member is added or renamed. Tests should draw on a single shared list.

Right now EveryMemberAnswersToItsNameInAnyCase declares a local array of char16_t names. The console test declares kPublicMembers, a QStringList holding the same seventeen names. The raw-client header already holds the slot enum and the class and interface GUIDs for _MundorFx. That makes it the natural home for the member list: the names sit next to the slots they describe. Rather than make a Qt list the shared one, I'm adding kMemberNames there as an inline constexpr array of const char16_t*. A plain UTF-16 array suits DispIdOf directly, and the Qt side can convert each entry with QString::fromUtf16 or similar. Because the header has no Qt dependency, the raw-client test can keep including it without pulling Qt in.

Other changes follow. The raw-client test loops over rawcom::kMemberNames. The console test drops its own list and includes raw_client.h. Its member-coverage check probably still needs a look so that it compares against the converted shared names. The order stays as the interface description lists it, and the count must stay at seventeen. The tests themselves pin this down: every name resolves to a DISPID in any case, and the console offers a control for exactly these names.